Nothing outside the motion controller can tell whether a camera is being driven right now, or learn the moment a pan-tilt or zoom drive is stopped and the head comes to rest. Other parts, such as anything that reacts once a camera settles, need both.

Today the controller keeps one DrivePacer per camera in _pacers, created lazily by _pacer, which sends each paced command through that camera's ViscaClient. The public view is since_motion_ms and pacing(). Neither says whether the last thing sent on a channel was a drive or its stop, and nothing is announced when a stop goes out. The pacer already knows both: it has a per-channel moving query and a stopped signal. So I expose a const moving(camera) that is true if either PanTilt or Zoom is moving. I also add a drive_stopped(camera) signal, relayed from the pacer's stopped.

moving() must not use _pacer(), because that creates a pacer. It looks the camera up with a plain find and returns false for a camera that was never driven. The relay connection has to be made once, where the pacer is created in _pacer, with the camera captured. A test should check that moving stays false for an unknown camera and turns true after a drive on either channel. It should also check that a stop on one channel leaves moving true while the other channel still drives. Last, drive_stopped should carry the right camera id.